The startup trace hooks the main window to catch its first paint even when tracing is off. It also carries a "run this after the first paint" hook that nothing uses. With tracing off it should cost nothing. The trace should also mark when loading finishes, before the window is shown.

Today `afterFirstPaint` always creates a `FirstPaint` child of the window and installs it as an event filter. When the first paint happens, it defers with a zero-length `singleShot`, calls `trace("first paint")`, runs the optional `then` callback and deletes itself. `trace` alone costs only a flag test when tracing is off. The filter still sees every event on the window until that first paint, though. The reason is the callback: it promised to run whether or not tracing was on. The call in `main` passes no callback, and I should still check for any other callers. I would rather drop the callback than keep a general hook nobody needs.

So the function becomes trace-only. It gets a name that says so, and it creates the filter only when `loaded.on` is set. The `std::function` member and the `<functional>` include in the header go away, and the header comment loses its "runs then" half. In `main` I add `sb::trace("loaded")` after `window.load()` so the gap between loading and showing shows up in the trace. A test should pin two things. With tracing off, the window gets no filter child. With tracing on, "first paint" is traced exactly once, and the filter then deletes itself.